Trimming blanks and control characters is written twice: once for stream titles and bit rates, once for cover file names. The advert check for cover lookups also lives in the playback stream-text code, though only cover lookup uses it. The trimming should be one shared rule, and the advert check should sit with the cover code, with no change in behaviour.

Right now playback's trimmedTitle drops leading and trailing QChars with code at or below ' ' (32). cover_address has its own trimmedBytes, which does the same over bytes through isBlank. The two copies can drift apart. coverLookupWanted sits in playback, but apart from its test only the UI's Button1Click calls it. That forces the form to include stream_texts.h. I'll write one template in text_rules that is parameterised on the view type and on a code accessor. It gets two entry points, trimmedText(QStringView) and trimmedBytes(QByteArrayView). I choose this over having one version call the other, because converting QString to bytes would need an encoding choice. The char accessor must cast to unsigned char so that bytes of 128 and above are not treated as blanks. coverLookupWanted moves into velora::cover unchanged, and that includes its ASCII-only lowercasing.

bitRateLabel then calls trimmedText on a QStringView slice. The form switches its includes and qualifiers, and cover_address drops its local copy. Its existing callers probably still resolve trimmedBytes through the shared header, which I need to check. The title test moves to the cover tests. It should pin down that tabs and spaces are trimmed, that "REKLAM ARASI", "Reklam", "reklamlar" and the empty title are all rejected, and that an ordinary title is accepted.